Creating an automatic game is far slower than it should be. After every single card the dialog redraws its progress bar and processes all pending interface events, and that work costs more than making the card. The run should go at close to the speed of card creation while the window stays responsive and the gauge still moves. Separately, the dialog's fixed width of 460 should give way to a size that fits its contents.

Right now runCreation sets feedback.setProgress to call ProgressBar1->setValue on every card, and feedback.pumpEvents is services_.pumpEvents passed straight through, so each card costs a repaint and a full event loop pass. I'll throttle both inside this dialog and leave createAutomaticGame alone, so the core keeps reporting every card. For the gauge I compare the whole percent of the new value with the percent of the bar's current value and only call setValue when they differ. I also always call it when v >= m so the bar ends full, and I treat m of 0 as 0 percent to avoid dividing by zero. For events I use a lambda that keeps a steady_clock time of its last pump, starting from an empty time point so the first card pumps. It skips until pumpInterval_ has passed and then goes through the existing pump helper. An interval of 0 disables the skipping.

That interval needs a member with a setter in the header, plus a chrono include. The default is 10 ms. The existing test counts pumps and acts on the fiftieth, so it has to set the interval to 0 to stay deterministic. A test should probably also check that the bar reaches its maximum. For the layout, I replace setFixedWidth(460) with a fixed-size constraint on the main layout and a 440 minimum width on GroupBox1.